When a USB adapter or a loaded machine hands the request's echo back late, so that only part of it (or none) arrives inside the echo read's window and the rest comes after, the echo is misclassified rather than recognised as the echo. A late but whole, in-order echo should count as echoed so that it is never taken for the ECU's answer.

Today classifyEcho returns nothing as soon as echoWindow is empty. It calls the exchange echoed only if the window alone equals the written bytes. Otherwise it joins the window and the after bytes into cameBack and checks whether written appears anywhere inside, which gives changed. So an echo split across the window boundary, or arriving entirely after it, falls through to changed or nothing, even though the adapter only delayed it. I will build cameBack first and check whether it starts with written, whole and in order. If so, the verdict is echoed, whether or not the window was empty. Only after that do the empty-window and contains checks run. A prefix match, rather than contains, keeps noise-before-echo as changed.

Edge cases: the window holds the whole echo, which is still echoed. Nothing arrives at all, which is still nothing. The echo bytes come back with something in front of them, which is still changed.

Alongside this, FrameExchange has to track the part of the echo it is still owed, so a late tail is skipped rather than framed as the answer.

Tests are needed in two places. The LateEcho cases check that lastEchoVerdict is echoed and that the real answer follows the late bytes. The twin-answer cases cover an answer identical to its request, for the link check with the throttle at 99 %. That answer is taken when the adapter is already known to have no echo, or after an echoing adapter's echo, but not when the adapter's behaviour has not been seen yet.